Showing a list whose header has Japanese captions makes Qt load the bold face of the fallback font at start-up. That face is a large file, and these headers never draw a section highlighted. The wanted outcome is that start-up no longer pays for that bold font. The header height the tree view sees must stay exactly what Qt's header would compute.

Today this header subclass only caches Qt's measure. It forgets the cached FSizeHint when a caption, the number of columns, the font or the style changes. The measuring itself is still Qt's, and Qt sizes every caption in a bold font, as though the section could be highlighted. For Japanese text that bold measure pulls in a bold fallback face. Nothing here ever highlights a section, so the load buys nothing. A tree view uses only the height of the hint, and the height comes out the same in the regular font.

I plan to add a private SectionSize(logicalIndex) that mirrors what Qt computes for one section but measures in the header's own font. The cached hint gets built from it. I would rather reproduce the per-section measure than post-process Qt's result, because calling Qt's version at all is what loads the bold face. Margins, padding and the sort indicator still have to match Qt's. The tests should check that sizeHint().height() and the laid-out height equal QHeaderView::sizeHint().height(). They should cover Latin, Japanese and mixed captions, plus a case with the sort indicator shown.